The demo sources no longer match the project's formatting style. Several statements are wrapped or packed differently from what the formatter now produces, and some Latin-1 accented messages rely on awkwardly split string literals. We want these sources to format cleanly without changing any printed text.

In `RunRestaurantDay`, the `Transfere_Item` step is wrapped in a way the current formatter would lay out differently. The failure message is written as two adjacent literals, "\xE3o conclu\xED" followed by "do\n". The split is there because a hex escape keeps consuming hex digits, so writing "\xEDdo" would fold the `d` into the escape and produce the wrong byte. Adjacent literals work, but they are easy to break when reformatting and awkward to read.

I'll write the accented character as the octal escape \355 instead. Octal escapes stop after three digits, so "conclu\355do" stays one literal and still yields the same byte as \xED. I'll only replace escapes that end a split literal, and keep \xE3 where an o follows. The same fix applies to the other split literals in the sibling sources, for example "in\xED" "cio", "al\xED" "quota" and "Cr\xE9" "dito", along with the re-wrapping and the case labels moved onto their own lines. A check should confirm the emitted bytes are unchanged, for instance by comparing the "Dia não concluído" output before and after.